When the required-capacity box is left blank, the offer position for a tube-bundle condenser should store no required capacity. Today the position reads whatever the box holds at save time. If the user edits the box after the run, the offer records the wrong thing. The decision should follow the values the last run actually used.

Right now DatiCFT::completaPosizione looks up the "txtPRFT" QLineEdit with findChild and clears QtRic when its trimmed text is empty. The evaporator and CFTWW positions do the same. The trouble is timing. The position is written after the run, so the check sees the box's current contents, not what the selection was computed with. Clearing or filling the box in between gives a data sheet that disagrees with the run.

In frmCondensatoriFTin, Tasti_Click will keep the run's input in m_corsa. InputCondensatore gains conRichiesta, set from the trimmed txtPRFT text. The form base gets a virtual senzaRichiesta() defaulting to false, because the desuperheater form has no such box. The condenser form overrides it to return !m_corsa.conRichiesta. A default-built m_corsa probably reads as "no request" before any run, so the position code still checks that f is non-null. With the widget lookup gone, the QLineEdit include can go too. The test should run with empty, whitespace-only and numeric text, then clear the box afterwards and check the answer does not change.